Two test files each define their own identical little helper that writes a little-endian 32-bit value into a test setup buffer. One is the archive header tests, which spoil trailer offsets, entry counts and total sizes. The other is the extractor tests, which spoil record sizes. The copies can drift apart, and each file pulls in the endian header only for this. I want one shared helper in the common test setup utilities, used by both suites, with the damaged-archive cases spoiling exactly the same bytes as before.

Right now the header test file and the extractor test file each define a file-local putInt that calls qToLittleEndian on bytes.data() plus an offset. That is why both include QtEndian. The header tests use it in their DamagedCase lambdas: they overwrite the last four bytes of the setup to make the header offset negative, land it in the trailer, or put it past the end of the file. They also overwrite the fields at image + 60 and image + 64 for entry counts and total size. The extractor tests use it at record + 264 for BadSizeCase. The duplication isn't a bug, but it is the sort of thing that drifts.

The test helpers already share a file that builds raw setup programs, rawSetupProgram and the trailer. Both suites include it, so it is the natural home for this. I'll declare putInt32 there, with a comment saying it overwrites a little-endian 32-bit field to spoil a size or count, and define it next to rawSetupProgram. The QtEndian include moves to that helper source. I'm renaming it from putInt to putInt32 because the shared header is visible to every test. An exported putInt is vague about width, and the explicit width fits the fixed 32-bit little-endian fields. A template or a gtest fixture method would be heavier than needed. A free function keeps the lambdas, which capture nothing, working unchanged.

In the header test file, every call site switches to putInt32 with the same offsets and values, and the local definition and the QtEndian include go. The extractor file gets the same treatment. There I'll reflow the continuation line and tidy one comment wording. Nothing about offsets changes. The helper doesn't check bounds, and it didn't before. Callers must still pass offsets with four bytes available. Every call site already does, since setup.size() - 4 and the record and image offsets sit inside the built file. Cases that never write, like the Empty case, which clears the buffer, and TrailerAlone, which keeps only the last 12 bytes, are not call sites at all.

Separately, the archive-building test header now includes the archive layout constants. Its default writeMode becomes archivelayout::kWriteIfMissing instead of a bare 0. That value is probably the same, but I should check. No new test is needed. The existing parameterized DamagedHeaderTest and BadSizeTest cases must still report damage exactly as before, which confirms the shared helper writes the same bytes.